The idle-memory benchmark measures resident memory in two programs: ours and the plain Qt yardstick. Each program currently carries its own copy of the routine that reads VmRSS from /proc/self/status. Both should use one shared reading, so the two numbers are always taken the same way and the comparison stays fair as the code evolves.

This program opens our main window and waits for the alarm to sound via mci::isOpen("MP3Play"), then idles about three more seconds. It then prints "rss_kib N alarm A size W H" using a residentKiB() in its anonymous namespace. That function opens /proc/self/status, finds the "VmRSS:" line, parses the first token, and returns -1 on failure. The plain main window program has an identical copy. Two copies can drift, and then the benchmark would be comparing different measurements. I am moving the function into a shared header one directory up, as bench::residentKiB(), and including "../Resident.h" from both programs. The anonymous namespace stays here because waitFor still lives in it.

The shared version must keep the same semantics: KiB units, -1 when the file cannot be opened or the line is missing. The parser reads printf's %ld, so the return type has to stay long. The QFile include may now be unused here, but I am leaving it. The other files are getting similar tidying: the driver's environment setup is being factored out, and a heap preparation step is being added to the register benchmarks. A check worth doing is that both programs still print a positive rss_kib on Linux and that the driver still parses the output.